The decode benchmark sets the extractor's internals by hand. It turns on test-only mode through the options struct, opens the archive file with a raw system call, fills in the compressed and uncompressed sizes and the CRC register directly, and never checks that the open worked. It should drive the decoder through the stub's own interface, the way the other tests and the fuzzer now do. A missing file should end the benchmark with an error instead of decoding from a bad handle.

Right now vez_decode sets options.test_only, assigns archive_file from sys_open_read without checking it, and before each iteration writes compressed_remaining, entry_header.uncompressed_size and crc_register itself, then calls decode_entry() with no arguments. After each decode it compares ~crc_register against the expected CRC, and at the end it calls sys_close. The decoder's entry point now takes the compressed and uncompressed sizes as arguments. The stub has calls for resetting its state, parsing an argument, opening and closing the archive, and starting and checking the CRC. So this benchmark has to move along with the round-trip test and the fuzzer. I reach test mode by resetting the stub and parsing "-t", not by poking the option field. That keeps the benchmark in line with how a user actually asks for a test run, and write_output then only runs the CRC.

If open_archive fails I call SkipWithError, remove the temp file and return before the loop, so no handle leaks and there's no cleanup to run afterwards. Inside the loop I still seek to the start, call crc_start, pass packed.size() and data.size() to decode_entry, and check crc_matches(expected). Teardown goes through close_archive. The benchmark now needs archive_writer.h, probably for those stub helpers; I still need to confirm where each one is declared. The byte and percent counters stay unchanged.